Settings that are plain numbers, such as divide, the TCP and web ports, the audio multiplier, hysteresis and temperature limits, are scattered through Works as loose Shared fields next to runtime state. Some text settings, like RemotePlain, are read straight off the setup record. Gather the numeric settings into one place with a stated writer for each, so every thread reads them the same way.

In this file the remote session code touches one setting, divide, in two places. setDivide parses a peer's KAVOFD digits, stores the value if they form a whole number within kDivideMin..kDivideMax, and otherwise logs the rejected text along with the divide value that stays. dispStat, on KAVOFT01; or KAVOFT02;, raises divide to at least 2 with a compareExchange loop, so the menu's concurrent change can't be lost. Both use w->divide directly. Once divide moves out of Works into the settings group, these uses must follow it to w->settings.divide. I'm keeping the Shared type, so load() and compareExchange behave as before.

I could add accessor helpers here, but the other callers (the fan hysteresis, audio capture, websocket port) also simply reach through w->settings. Going the same way keeps everything uniform. The raise-to-2 must stay a single compare-and-swap and not become a load followed by a store. The bounds check and the log text don't change. A test should send KAVOFD with an in-range value, an out-of-range value and a malformed value, then check w->settings.divide. It should also check that KAVOFT01; lifts a divide below 2 to 2 and leaves a larger value alone.